Chart value marks in the statistics view still hide one another. A mark of a later series counts as colliding only when its top-left corner falls inside an earlier series' mark, and even then it moves a fixed distance that may not clear the other mark. Overlapping marks for "Fatturato", "Costi Schede" and "Utile / Perdita" should always end up apart and readable.

Right now separateMarks walks the pairs (0, 1), (0, 2) and (1, 2) in that order. It treats mark B as colliding with mark A only when topLeftInside says B's top-left corner lies inside A, bounds included, and then it translates B by kMarkShift, downward if below and upward otherwise. That misses overlaps where B's top-left corner sits outside A, such as B starting to the left of A or above it. A fixed shift can also leave B overlapping when A is taller than kMarkShift.

I'm switching the test to a plain rectangle overlap that counts touching edges. The move becomes "at least kMarkShift, or far enough to clear A by a new kMarkGap", whichever is larger. For a below mark I use moveTop with the max, and otherwise moveBottom with the min. Keeping kMarkShift as the minimum keeps the old spacing for small marks. The first series of a pair still never moves, and a third-series mark can still move twice, with the second test using its moved place. I'll update the header comment to match. Tests should cover a partial overlap where B's top-left corner lies outside A, a tall A that needs more than kMarkShift, edges that only touch, and both directions.